When a program ends from another thread while its main thread is held, the process-wide FlushAll should wait for every database that still writes its commits. Today a database that is closing leaves that wait before its last commit is written, so those saves can be lost. FlushAll also cannot report a failed write, so the log claims saves were written even when they were not.

Today the destructor, after its own Commit, takes the database off gLive first. Only then does it set mStop, bump mRequested, wake the writing thread and join it. In the window between those steps, a FlushAll from the signal watcher's thread no longer sees the database, though its final commit is still being written. The fix is to keep the database on the list until its thread has joined: erase it only after join. I move this into a StopWriter helper and a matching StartWriter that spawns the thread and registers it. The entry stays valid because the object lives until the erase. Joining happens without gLiveLock held, and the erase takes it only afterwards. So FlushLive, which holds gLiveLock while it waits in db->Flush, does not deadlock against a closing database, provided the writing thread never takes gLiveLock. I still need to check that.

I also record the number of the stop request in mStopAttempt. Then Flush on a closing database can probably wait for exactly that last attempt rather than a later one that never comes. The Flush body needs that check. Flush already returns bool, so FlushLive can combine the results and FlushAll can return false when a last attempt failed. The signal ending's log then reports either success or failure honestly. A test should close a database on one thread while another calls FlushAll. It should confirm that the commit is in the file when FlushAll returns, and that FlushAll returns false when the file refuses the write.